Some functions in the setup and dialog code put an if/else on one line, and others format differently. That clashes with the project's formatting, so reformat runs produce noise in unrelated edits. Bring this code in line with the project's formatter without changing behaviour.

NotifyDialog first waits on the sync via WaitWhileHeld. It then either posts or sends WM_SETUP_STATUS to sync.dialogWindow, depending on the post flag. Both branches of that choice sit on the same line as their keyword. The formatter wants each branch body on its own line under the if and the else. Other spots look like they want the same rule: CDataExchange::Text and Check, and CDialog::OnUnexpectedException. So I am applying the formatter's output, not hand-picking a style. The point is to keep later diffs free of whitespace churn.

Nothing changes about what runs. The same calls get the same arguments, and the else stays bound to the same if. I will not add braces, because that would stray from the formatter's output and bring the churn back. Other files get similar touches, such as comment alignment and rewrapped calls. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should show no further changes.